The position lines of the character-picture command (X and Y) and the three component lines of the mask-colour command still read only a leading half-width integer. Full-width digits, variables and arithmetic all quietly come out as 0, and nothing is ever reported. Scripts routinely write these lines as expressions, such as a declared variable times two minus an offset, or parenthesised sums. These lines should be evaluated like every other number line. A bad line should produce a proper error that names the line. The existing fallbacks should still apply: a bad position is placed at 0, and a bad colour line stops the command.

Today the layer code has a stopgap helper, ComputeLineNumber. It takes an optional "-" and half-width digits, clamps the result to int, and always returns ok. ReadPositionLine and HandleMaskColour both call it. Both already branch on a not-ok result: the position reader reports the error against CurrentLine() and sets the value to 0, and the mask loop reports and returns. So those error paths exist but have never been reachable. The cause is simply that the helper was written before the expression evaluator existed.

Now that ComputeNumber is available from vars/references.h and returns the same shape (ok, value, error text), I delete the stopgap struct and function and call ComputeNumber directly at both sites. I considered keeping a one-line wrapper named ComputeLineNumber, as the old comment suggested. Calling ComputeNumber directly is clearer and leaves nothing temporary behind. The position reader still applies its `highest` cap after evaluation. Because the lines now read variables, the shared reset has to forget them: ResetAllState gets a ClearVariables() call, so one run's variables do not leak into the next.

The error cases need care. In a position line, an undeclared name is reported and the picture still goes up with that coordinate at 0. In the mask command, the components are written in place. An error on the green line therefore leaves red already stored and green and blue unchanged, while the colour key stays what it was. The line counter stays on the failing line, so the next bare number line is probably read as a stray line and reported as an error of its own.

The test should declare Ｘ, assign it ５０, and place a 200×100 strip at Ｘ＊２－２００, Ｘ. The top row then lands at y=50, cut off at the left edge, with black beyond x=100. A second placement uses Ｚ＋１ (undeclared) and (3+7), which puts the strip at 0,10. The mask sequence is ０, Ｚ, ０. The test should check that red became 0 while green and blue stay 255, and that the picture's white corner is still keyed out, so the backdrop shows through it in the new colour. It should expect exactly three errors. The first two carry "ERR" in the message, details Ｚ＋１ and Ｚ, and script lines 12 and 18.